The per-section key index holds its own copy of every key name, though each name already sits in the stored line text. A store can hold tens of thousands of entries, one per game, so this roughly doubles the memory spent on names. The index should stop copying names, and behaviour must not change. Lookups stay case-insensitive. When a name appears twice, the first line still wins. Writing an existing key still replaces that line in place, and writing a new key still appends one.

Today each Section keeps `keys`, a FoldedIndex mapping `std::string(NamePart(line))` to a line number. `AddLine` uses `try_emplace` so the first line of a name wins. `ReadValue` and `WriteValue` look names up through a string_view, and the match ignores case. Every line therefore costs a second string allocation just for the index. That is the waste.

I want the index to store only numbers: the folded hash of the name part mapped to the line number. To confirm a match, I compare `NamePart` of the stored line against the key with `EqualsIgnoreCase`. Two different names can share a hash, so the index has to be an `unordered_multimap`, and a shared `FindLine` helper walks the equal range. It returns `NO_LINE` when nothing matches. I considered keying on string_views into `lines` instead, but that breaks. Growing the vector moves short strings whose characters live inline, and `WriteValue` reassigns line text, so the views could dangle.

Some details need care. `AddLine` has to insert only when `FindLine` finds nothing, which keeps the first-line-wins rule without relying on `try_emplace`. `FoldedHash` must fold case the same way `EqualsIgnoreCase` does, or lookups will miss. When `WriteValue` overwrites a line, the new line keeps the same name part apart from case, so the stored hash stays valid. The header needs the new member, the `NO_LINE` constant and the `FindLine` declaration. It is worth checking whether FoldedIndex is still used anywhere. Tests should cover case-insensitive reads, duplicate names returning the first line, in-place overwrite keeping a single line, missing keys returning the fallback, and many keys per section.